The Kasboek class mixes three kinds of state. It holds the book's own data. It holds everything about the running session: where the book lies, its file names, the lock, the read-only state and whether it has been saved. It also holds how the book is shown: the display currency, the listing order and the printer measures. Session and display state therefore look like part of the book, which makes it hard to tell what is saved with the book and what belongs to the program run.

The wanted outcome is that session and display state are grouped apart from the book's data, while every operation handed the book still reaches them. This lifecycle test file, like the other tests, must keep building and testing the same behaviour.

Right now Kasboek carries Map, KasNaam, KasPad, ConfigPad, HuidigJaar, EersteBewaring, Bewaard, OnbevestigdBewaard, Slot, AlleenLezen, SlotMelding and GeenSlot as direct members. Beside them are a nested Sessie struct, HulpMunt, RekeningenOpNaam, GroepenOpNaam and the printer measures. The nested Sessie already says "nothing of it is saved", yet the location and save-life fields sit outside it. The class is getting the split halfway.

I am moving the session-like members into a BoekSessie type held as kb.sessie. The display members go into a BoekWeergave type held as kb.weergave. KasJaar, StartDatum and Wachtwoord stay on the book. The password lives in the book file; only whether it was typed correctly belongs to the session. I keep both objects as members of Kasboek for now rather than passing them separately. Threading a separate session through every operation would touch far more signatures, and holding them in the book keeps every operation reaching them without that. Because the member is still called sessie, existing uses of kb.sessie.WachtwoordGeaccepteerd and similar fields keep compiling. The memory include can probably leave the Kasboek header, since Slot's shared_ptr moves out.

Each use has to follow the move. That covers the test helpers (BoekInMap, VoegValutaToe), the benchmark, the example-book generator and this lifecycle test. Here, BoekOpSchijf sets the folder and the three names through kb.sessie, builds the save path from kb.sessie.Map and kb.sessie.KasPad, and checks kb.sessie.Bewaard after BewaarBoek. The LevensloopOmgeving constructor and its Pad helper, and GelezenBoek's constructor, read and write kb.sessie.Map. KasJaar keeps its old spelling because it stays on the book. In the header's Kasboek class, IOStatus and RekGelezen also stay direct members; the other two members this file touches, GroepGelezen and KasGelezen, probably stay as well.

This is a pure move, so no behaviour should change. The existing lifecycle, save and open tests are the check: a book saved through the dialog still ends with Bewaard set and IOStatus at 0, and paths still resolve against the session folder. The compiler will catch any use I missed.